The database layer still branches on client codes in several places, so adding a fifth database means hunting through the code for every place that checks SQLite, MySQL, PostgreSQL or SQL Server by name. In this file that covers where the catalog comes from, how the SQLite library location is passed at connect time, whether the connect statement is bound with the schema, and when the unique-counter draw switches isolation level. All of these differences should be read from the per-database dialect descriptions instead, so that a new database needs only a back end and its description. Behaviour for the four current databases must not change.

Today this file tests the client code directly. DeriveCatalog returns "def" for MySQL and an empty string for SQLite, and otherwise takes the text after '@' in the connect string. Connect sets the option SQLITE.LIBS to the program directory plus libsqlite3.so only for SQLite, and binds the schema to ConnectStatement only for SQL Server. NextUniqueInteger switches to ReadCommitted, and restores the caller's level afterwards, only for PostgreSQL. The dialect header already says it holds what differs between the databases, but these four decisions sit outside it, which goes against its stated aim.

My plan is to give the Dialect struct a catalog text, a library option name with its file name, a connectBindsSchema flag and a counterReadsCommitted flag, and to read them here. DeriveCatalog is a free function that has only the client number and the connect string, so it looks the table up with FindDialect. When there is no dialect, or its catalog is null, it falls back to parsing the connect string. That means SQLite's entry must carry an empty string rather than null, and MySQL's must carry "def". SQL Server's catalog is already null in its table, so it parses as before, and PostgreSQL's must be null as well. Inside member functions I use DialectTable(). The other files are moving the same way: TableExists, IndexExists and ListColumns now call query builders on the dialect. I could have kept a switch on the client wrapped in small helpers, but that would leave the client tests in place, and removing them is the whole point.

There are edge cases. For the connect option, a null libraryOption means no option is set, so only SQLite's entry should carry it, with libraryFile set to libsqlite3.so. The trailing-slash handling of programDir stays as it is. Setting counterReadsCommitted has to cover the normal path and the catch path alike, because both restore callersLevel. An unknown client gives FindDialect a null, which the catalog fallback handles. I still need to check what DialectTable does for an unknown client in Connect.

Tests should pin the catalog for each of the four clients, including "def" for MySQL, empty for SQLite, and the text after '@' for the other two. They should check that only SQLite receives the library option and the path to libsqlite3.so. They should check that only SQL Server binds the schema on connect, and that only PostgreSQL switches isolation level around a counter draw and restores the caller's level both after a success and after a failure.